When a directory's database lives on a server, maintenance at exit and the command-line maintenance currently refuse to act or do nothing. Flagged-as-deleted master records pile up and no versioned backup is written. Server-hosted databases should be purged and backed up like file databases.

Right now `refuseOnServer` throws for a server directory. It says the server maintains and backs up its own database, so maintenance and backup both stop there. The server only checks and vacuums. It knows nothing about our deleted-flag master records and writes no copy into the program directory's "Sicherung" folder. I want a maintenance routine for the server case that takes an open `CDatabase`. It purges via `purgeDeletedMasterRecords` only when `Backup::otherPrograms` reports zero other connections, because purging under another program could remove rows it is still choosing. After that it writes the copy with `Backup::writeOf` and rotates with `keepLast`.

There are no check and compaction steps, since the server handles those. A purge failure stays silent, as it does on a file, and is recorded in `purgeError`. A backup failure goes into `backupError`. If copies are disabled, the routine returns right after the purge. `MaintenanceReport` needs an `othersConnected` count, and the command-line `maintain` has to call the new routine for server directories. Tests should pin down three things: the purge is skipped while others are connected, disabled options write no copy, and a copy error ends up in `backupError`.